A bench run records which programmer did what, but not which board it programmed or who was at the bench. Tracing one board afterwards is therefore guesswork. The windows need a Board field per programmer that a barcode scanner can fill (it types the serial, then Enter). A headless run needs a way to name the board on each COM port with `--board COMn=SERIAL`. Both also need `--require-board` (skip programmers with no serial), `--board-pattern REGEX` and `--operator NAME`. `--report --board SERIAL` should print one board's history. Options given in the wrong mode, or with bad values, must fail with a clear message.

Today the command line knows the runs (windows, headless, serve, report, control) and their options, ending with the control client's `--programmers` list. Nothing in it carries a board serial or an operator name, so the station has no way to receive them. I want five new options. I will hold their outcome in members the rest of the program reads: a `model::BoardRules` for scan/required/pattern, a `QMap<int, QString>` of COM number to serial, the history board for the report, and the operator name read straight from the parser.

The checks depend on the run, so they have to come after the run is decided. The report path returns early, so it gets its own checks inline. `--scan-boards`, `--require-board`, `--board-pattern` and `--operator` make no sense there, and each is refused with one shared message. `--board` is allowed at most once and means a bare serial. There is no pattern in a report, so I check the serial against a default `BoardRules`. For every other run I add a `parseBoards()` that runs after the run and screenshot checks. It refuses the require/pattern/operator options outside windows, headless and serve. It keeps `--scan-boards` to the windows only and points headless users at `--board`, since a headless run has no field to scan into.

I considered a separate validator for the operator name. Reusing the serial's bounds is simpler and one rule set is easier to explain: printable, at most 64 characters. I check emptiness explicitly so the message says "takes a name" rather than something vaguer. A pattern that does not compile fails with the expression and the regex error from `setPattern`, so the user sees why.

For `--board COMn=SERIAL` I match `^COM(\d{1,2})=(.*)$`, case-insensitive so `com3=` works. I let the dot match everything so a serial with odd characters reaches the rule check rather than being silently rejected by the form. Only the first `=` separates, so a serial containing `=` survives whole. The COM number must lie between 1 and `link::PortNames::kMaxPort`. The message states 1 to 15, which I need to keep in step with that constant. The same COM given twice is an error. Each serial is checked with `m_boardRules.reason`, so the pattern applies here too. That is why the pattern is set before the loop. `--board` is refused unless the run is headless and `programTarget()` holds, and the message also reminds the user of the report form. Whether an empty serial after `=` is refused depends on `reason()`, which I still need to look at.

Outside this file, the header needs the accessors, members and `<QMap>`. The headless runner and the main window have to consume `boards()`, `boardRules()` and `operatorName()`, and the console report has to use `historyBoard()`. The station probably needs per-request boards, plus the duplicate-serial and required-serial outcomes the tests describe.

Tests should pin down several things. Each misplaced option fails with its message: `--scan-boards` headless, `--operator` with `--report`, two `--board` values with `--report`, and `--board` without program-target. `COM0`, `COM16`, a missing `=` and a repeated COM are refused. An invalid regex is reported. A serial that breaks the pattern names the COM. At run level, headless runs with serials per COM should show skipped programmers under `--require-board` and both skipped when one serial appears twice. The window tests should drive the Board fields with key events, including a refused pattern and a control character.